Several block-file test sources each carry their own copy of the same small helpers: building a blank square chart of a given size, and reading or writing a whole file as bytes. The tests should share one copy, so a fix or change to these helpers applies everywhere and the copies cannot drift apart.

Right now this test file and at least one sibling (the palette-block test) each define MakeChart, ReadAll and WriteAll inside an anonymous namespace, and the bodies match. MakeChart creates a TBeadPattern, sets its width and height as uint16_t, and expects NewPattern(BPsquare) to succeed. ReadAll expects the file to open read-only and returns its contents. WriteAll asserts that the file opens with WriteOnly and Truncate and that the full byte count is written. Keeping these copies means any change has to be made in each file.

I'll move them into a shared test header, BlockFileSupport.h, include it at the top of each test, and delete the local copies. The helpers use EXPECT and ASSERT macros, so the header has to include gtest along with the Qt and model headers. They must keep their exact behaviour, including WriteAll returning void, because ASSERT_* only returns from a void function. I also need to make sure no other test still defines its own copy, which would clash with the shared one. A successful build and unchanged test results are enough to confirm the move.